In the full cash-up, a note or coin count typed as "1,500" (or with a point) gets past the count's check, and the form counts it as nothing, silently dropping cash. A count should only ever be typed as digits. Any count holding a comma, point or too large a number should be refused at save, naming the field, instead of quietly becoming 0.

Each count edit in TfrmFullCashup has a QIntValidator(0, 99999). Its value label follows textChanged through text.toInt(). The validator probably takes a locale group separator, so "1,500" is accepted, but toInt() reads it as 0. The label shows 0.00, and the total counts nothing. amountsHeld only checks the cash and amount edits, never the counts, so nothing stops the save. I'll replace the validator with a pattern that allows up to five digits. I'll also stop relying on the validator alone, since setText bypasses it. A new CaptureRules::readCount reads a count through the same bounded whole-number rule as other fields: 0 to 99 999, blank as 0, and a comma or point refused rather than read as grouping or dropped. The value label uses readCount too, showing 0 for anything it refuses.

amountsHeld should first walk the form's count fields. These come from a virtual countFields that is empty by default and overridden in TfrmFullCashup with the denomination captions. On the first refusal it shows the notice, focuses that edit and returns false. The test should pin three things. Typing "1,500" leaves "1500" with a value of 300000.00. Setting "1,500", "1.5" or "100000" and pressing Enter keeps the form open, leaves the results empty, and shows exactly one notice: the whole-number refusal naming "R200".